The report preview dialog does not fit a small screen: its title bar and frame can run past the free area, so part of the window is out of reach. A landscape form opens wider than the view and is cut off on the right. "По ширине" ignores the vertical scroll bar, so a horizontal scroll bar can still appear. The preview should open fully on screen with the whole page width in sight.

Right now the constructor sizes the dialog to at most 1000 by 900, capped by the screen's availableGeometry. That cap ignores the window manager's title bar and frame, and the dialog is never moved, so on a small screen the decorated window overflows the free area. I will take the title bar height as the larger of the style's PM_TitleBarHeight and the font height plus 12, and allow a fixed 4-pixel frame on each side, which is an estimate. I subtract both from the size and centre the dialog in the free area. FitWidth uses the viewport width minus 8. When the vertical scroll bar is not visible yet, I also subtract its extent, because a tall page will bring the bar in and steal that width.

A wide page can't be fitted in the constructor, because the viewport has no real size until the dialog is shown. So I fit in showEvent, only when there are pages and the view is wider than the viewport. A flag keeps this to the first show, so a hide and re-show keeps the user's zoom. I also keep the previous and next buttons as members, probably so their state can follow the page index; I still need to check how UpdateView uses them. Tests should check these things. The framed dialog must lie within the available area. A landscape report must fit the viewport after it is shown, while a portrait one keeps its zoom. A second show must not refit. The buttons must still be found by their object names.